Without a working secret service, keychain values go to a JSON file in the app data folder, but how that file is handled has problems. If the path holds a symbolic link, the write goes to whatever the link points at. Values saved there during a run without a store stay in the file even once a store is available. Clearing a key can leave an old copy in the file. Worst, a store that exists but refuses (locked, prompt declined) sends secrets into the file. Secrets should go to the file only when no store exists at all.

Today `Keychain::secretStoreFailed` treats `NoBackendAvailable`, `NotImplemented` and `OtherError` the same way. It sets `m_useFileStore`, warns once that values are kept in `fileStorePath()`, and from then on reads and writes go to `keychain.json`. The trouble is that QtKeychain reports both a missing session bus and a refused unlock prompt as `OtherError`. So a user who locks their login collection, or dismisses the prompt, quietly gets their password written to disk. That fallback should depend on whether a store exists, not on the error code alone.

The fix is to ask the session bus directly. If `org.freedesktop.secrets` or a kwalletd service is registered or activatable, a store exists. Then a failure is only a failure: I warn with "NativeUtils: keychain access failed: …" and keep the value out of the file. Only when nothing on the bus could answer do I use the file. The boolean `secretStoreFailed` becomes an answer type that separates "fine", "no store" and "store refused", because callers now need to act differently on the last two.

The file write also needs fixing. The current writer is probably `QSaveFile`, which follows a symbolic link at the path and writes to its target. I'd rather not add another ad hoc writer here. The file utilities are getting a private-file writer that replaces a link instead of writing through it, and creates the file and its folder readable by the owner only. The keychain should use that writer instead of its own `QDir`/`QSaveFile` code.

Two lifecycle gaps follow from keeping both stores. First, when the store answers and the file still has entries from an earlier run without one, those entries should move into the store and the file should be removed. A key the store already holds must win over the file's copy, since the file's copy is the older one. Second, clearing a key must remove it from the store and from the file, and delete the file once it is empty. Otherwise a stale secret outlives the user's intent to remove it.

The tests should pin down each of these, and they split on `DAXUM_SECRET_SERVICE`. Without a store, I plant a link at `fileStorePath()` pointing to a file in a temporary folder and set a value. Afterwards the path must no longer be a link, the target's content must be unchanged, and the value must read back. With a store, a second `NativeUtils` must see a file-only key moved into the store and a key set in both keep the store's value, and the file must be gone. Removing a key while the file holds it must leave neither copy behind. Small `writeFile`/`readFile` helpers keep these short.

The refusal case is the delicate one. I lock the login collection over D-Bus with `Lock` on the Secret Service, expect the warning via `QTest::ignoreMessage`, set a value, and check that no file appears. The `NativeUtils` goes in its own scope, because its destruction waits for the pending write to be answered. Only after that can the file check mean anything. Since the store stays locked afterwards, this test has to run last in the class.